Every frame the entity manager draws every entity, including the ones behind the player or outside the view. With a couple of hundred creatures around, half of that drawing is wasted. Entities the camera cannot show should be skipped, without ever dropping one that is partly visible.

Today RenderEntities calls Render on every entity the walk visits. The only frustum test available is ChunkInFrustum, which hardcodes a chunk-shaped column. I'll generalize it into a box test that takes a low and a high corner, and keep ChunkInFrustum as a thin wrapper over it. Then each entity gets a virtual MayBeSeen that the manager checks before drawing. For the base Entity in this file, items, slugs and minilight plates all draw within about one block of their drawn position, so I test a cube of that reach around position_. Creatures have different model sizes and can tilt when they die, so each kind passes its own draw reach into the Creature constructor. That means every creature kind's constructor call needs updating. The player's hand follows the camera, so the player always reports that it may be seen.

A loose cube is deliberately conservative. It can keep some entities that are actually out of view, which is fine, but it must never drop one that is partly visible. The positive-vertex test only rejects a box that lies wholly outside some plane. A test should pin down boxes fully inside, boxes straddling each of the six planes, boxes wholly past each plane, and a huge box that contains the eye. The benchmark should compare culled and unculled drawing with half the creatures standing behind the eye.